Property numbers for the controls exist only as positions in flat lists of kinds. The names survive only in comments beside those lists. Callers and tests therefore write bare numbers, such as 8 for an edit box's content, and the reader has to count through the comments to know what they mean. Adding or checking a property means counting positions by hand.

I want each control type's properties named and described in one place, with each entry carrying its own number. Callers should address properties by name, and a mismatch between a number and its entry should be caught.

Today this header declares `PropertyIndex`, which names only the common indices 0..7, and `PropertyKind`, which lists the kind codes. It also declares `PropertyTableSize` and `PropertyKindOf`. The tables behind them are constexpr arrays of kinds built by `WithCommon`, with one array per type. The header comments give the sizes (EditBox 29, Label 29 and so on), and comments beside the arrays such as "8 caption, ..." give the meaning of each position. `PropertyKindOf` answers Text for any index outside the table. That conflates "unknown property" with "text property" and leaves the caller to decide whether it was an error. Nothing ties a name to a number past the common indices 0..7, so callers pass literals like 8.

I will move the numbering into its own header, which this one includes. The tables there carry, for each entry, its number and its kind, and there are named property enums per control type that callers can use. This header keeps only what it is really about: `ValueClass`, `PropertyValue` and the clamping and conversion of values. It no longer needs the layout header directly, though I should check that `ControlType` still reaches every user through the new include. Lookup by number returns a pointer to the entry, or null outside the table, so "no such property" becomes explicit instead of looking like Text.

Callers of `PropertyKindOf` and `PropertyTableSize` must move to the new lookup, and the tests that write literal 8 should use the named content property. The table test should check that every number from 0 up to the table size finds an entry carrying that same number. It should also check that -1 and the size itself find nothing. That test catches an entry inserted or dropped out of order.